When I click Stop (or another toolbar button) and it turns grey because the command no longer applies, the keyboard focus jumps to the next control. That is usually the address field, and all its text gets selected. The focus should go to the window instead, so nothing gets selected by surprise.

ApplyCommandStates sets the five picture buttons (add, remove, expand, stop, saveAs) enabled or disabled from the CommandStates it receives. If the button that was just clicked holds the focus and gets disabled, Qt moves the focus along the tab chain to the next focusable widget. Here that is probably the address edit, which selects its whole text when it gains focus that way. The fix is to move the focus first. Before calling setEnabled, I check each button that is about to be disabled, and if it has the focus, I give the focus to clientArea with Qt::OtherFocusReason. Qt then has nothing to reassign. I keep the pairs in a small table so that all five buttons get the same treatment, and I skip buttons that stay enabled or do not have the focus.

The other approach is to fix the focus after the disable, but by then the edit has already selected its text. Changing the tab order would just hand the problem to a different widget.

A test should click Stop during a stalled crawl and check two things. First, QApplication::focusWidget() should be clientArea. Second, addressEdit should have no selected text.